The platform layer's plain data types use an S prefix (SMessage, SRect, SDisplaySettings, SPresentParameters, SWindowSettings), while every class in the codebase uses C. The naming should be one consistent C-prefixed style across the frame, the platform code, the game and the tests, so readers don't stop over the split.

Today the message struct in the platform namespace is called SMessage. CMyD3DApplication::HandleMessage and HandleInput take it by const reference: HandleInput reads lParam for the pointer coordinates, and HandleMessage forwards to CD3DApplication::HandleMessage. It is a rename only. The struct keeps its fields (message, wParam, lParam) and the brace initialisation that Post and PostQuitMessage rely on, so behaviour stays the same. I'm not adding an alias for the old name. Keeping both names would keep the inconsistency alive, and every use is inside the project.

The override has to change in step with the virtual in the base class header, or it stops overriding. So I rename the declarations in this class's header at the same time, along with CD3DApplication's HandleBaseMessage, TranslateAccelerator, TakeMessage and the posted deque. The same goes for the SDL translation functions PeekPlatformMessage and PutBackPlatformMessages, the small main loop, and the whenIdle lambdas in the frame tests. The sibling types change too, to CRect, CDisplaySettings, CPresentParameters and CWindowSettings. The existing tests compiling and passing is the check here. A leftover S name would fail to build.